Today COM ports map to devices only through PORT_COMn environment variables or the fixed /dev/ttyS defaults. Users want a per-user map file as well. A bad map entry should stop OPENCOM with a clear reason, and failures should say which map named the device.

Right now ComPort::open takes its device name from deviceForComPort(settings_.comNumber). That call knows only the environment override and the numbered default, so COM200 becomes a ttyS device that no machine has. When the open fails, the message gives the label and device_.errorString() but not where the name came from. I want one lookup that can return a device, the map that named it, and a problem. A problem ends the open with its own message. If the device then fails, I add "named in" and the map, because the user may not know a map chose it. I read the maps inside open, once for each OPENCOM, and never at load or on a tick. The user can then edit the file between opens, and a running port is not moved.

The old DeviceMap unit test for deviceForComPort probably goes or moves with the new type. Its include also leaves the library test. The test I want sets XDG_CONFIG_HOME to a scratch directory. It maps COM200 to a symlink and replugs devices behind that link. It then checks that each new target is reopened, and that rewriting the map after the open changes nothing.